The rule for how many channels a stem format carries is written out separately in several places: the simulated host instance, the AAX processor wrapper, and a component description helper. Each masks the low 16 bits itself. One shared definition is wanted, so the places cannot drift apart.

In this file a static helper, channelsOfStem, turns an AAX_CPropertyValue into a channel count by taking its low 16 bits. SimulatedInstance's constructor uses it to set numInputs and numOutputs from the stem properties it finds. The processor wrapper has its own noexcept copy that takes an AAX_EStemFormat. Another spot does the same mask inline inside channelsOf. These are three copies of one fact about the stem encoding. The header beside AAX_StemFormatOfChannelCount is the natural home for the reverse mapping, so I'm adding a constexpr AAX_ChannelCountOfStemFormat there that takes a uint32_t. Then I'm deleting the local helpers and calling the shared one.

Because the parameter is uint32_t, the property value here still needs an explicit cast, as the old helper had. The enum in the wrapper probably converts on its own, but that needs checking. AAX_StemNone should give zero channels, and the wrapper's "> 0" guards rely on that. A test should pin down that a stereo stem and a mono stem map back to the channel counts that AAX_StemFormatOfChannelCount was given, and that the none format yields 0.